Once a bout in the window ends, the club night stops the game and reads the next bout's go-ahead itself, straight from the input file. That probably freezes the window until a word arrives. The caller should instead get the go-ahead, a typed line or the end of input, in its own way. It also needs to be told whether a bout now awaits a go-ahead, the decided final is on show, or the night is over.

Today finishWindowBout takes the input file. It records the bout if needed, prints the sheet or tableau, saves results and fences the computers' bouts. Through startWindowBout it then prints the announcement and blocks on skipWord and the rest of the line. After that it puts the bout on the strip, prints the scoreboard and picks the computer seat. It returns none once the night is over. I want the announcing and the starting to be separate steps. finishWindowBout will take nothing and return a NightTurn: goAheadAsked, finalShown or over. startAnnouncedBout will then put the remembered bout on the strip whenever the caller has its go-ahead.

The caller needs a rule for which line counts as a go-ahead. startsTheBout is that rule: any word starts the bout, so a line of spaces or an empty line probably does not. I will probably use the cctype classification for this. The end of input still starts the bout, as the old read did. beginClubNight keeps reading its first go-ahead from the file, so its behaviour stays as it is. If nothing is announced, startAnnouncedBout must change nothing, so a stray or repeated call is harmless.

Tests should pin down:
- that startsTheBout accepts a word and rejects a blank line;
- that each NightTurn comes at the right point of the night;
- that finishWindowBout never reads input;
- that a won bout no longer exits the process, which the bout test now checks.